The sample installation writer sets up a server folder to act as the source of an update. That folder's draw history comes out with the same number of records as the installed history. The server is one draw further on, so its history drops the installation's oldest draw. An update from that server would remove a draw the player already has. The server's history should keep every installed draw and add the newer one, so that the sample data passes the update's consistency check.

In writeInstallation, the writeDrawData lambda writes the history file, the recent-draws file and the amounts file from a list of draws and amounts. The history is always cut with toItems(from, historyRecords). The installation and the server folder share that length. The server's draws run ahead of the installation's, so the server history gets the newest draw at the front and loses the installation's oldest at the end. The count matches, but a draw goes missing. The check on arriving draw data is probably meant to refuse exactly that, and this test now runs it.

I'm giving the lambda a history-length parameter rather than building a second lambda or special-casing the server inside it. The installation passes historyRecords. The server passes historyRecords + ahead, which grows the server history by exactly the number of draws it runs ahead. Recent draws and amounts keep their current handling. I'll put a comment at the server call saying an update never takes a draw away. The server test has to change to match. It currently expects the two histories to be the same size. It should instead expect one record more, and that the installation's history equals the server's from its second record on. It should also run drawDataProblem over both the installation's data folder and the server folder. I'm raising options.recent to 15 in that test. That is probably because the check expects the recent file to hold a certain number of draws, which I still need to confirm.